Today there is no way to pass an encoder or muxer the options that only it understands, such as libx264's "crf" or the mp4 muxer's "movflags". The generic option handling cannot carry them, so users cannot tune quality or container layout the way a command line allows. Users also cannot give a list of acceptable pixel formats and have the nearest one the encoder supports picked. We want per-kind encoder options ("vopt", "aopt", "sopt") and muxer options ("muxopt") given as name=value pairs, plus a pixel-format choice list ("pix_fmts").

At present, TOptionState holds generic options in one codec-context holder per media type (CodecOptionHolders) and in FormatOptionHolder. Those holders only carry AVOptions that a bare context knows about. An encoder's private options, like libx264's crf, and a muxer's, like movflags, take effect only through the dictionary passed to avcodec_open2 or avformat_write_header, and the holders cannot store them. TOpenCodecs::Open also passes nullptr to avcodec_open2 today. For pixel formats, only a single FramePixFmt exists; an encoder that does not support it falls back to its own first format.

My plan is to store private options as an ordered vector of name/value pairs rather than an AVDictionary. That keeps the state plain C++ and the order the user gave, and a later value for the same name replaces the earlier one (AddPrivateOption does this and rejects text with no "=" or no name). The state keeps one list per media type plus one muxer list, indexed like the holders. These lists are not consumed by a stream, so every stream of that kind gets them. Each output file copies the lists when it is opened, which means options set later do not change files already set up. The Rollback guard has to clear that copy when setup fails.

PixelFormatChoices is a vector of AVPixelFormat. I first filter it down to the formats the encoder supports. From those, avcodec_find_best_pix_fmt_of_list picks the one nearest the source format, or the first one when the source format is none. An empty filtered list leaves the existing fallback in place. Tests should cover a repeated name, malformed pair text, per-file snapshotting and rollback, and pix_fmts choosing the nearest supported format. Open still needs to turn these lists into a dictionary for avcodec_open2 and avformat_write_header; that wiring needs a check.